When the server sends a command whose JSON holds a huge string, such as a 10 MB alarm message, the client parses the whole string and copies it before the alarm bound trims it. Each oversized command stalls a frame. The client should cut such strings early and still keep the existing bounds' behaviour and their logged mark.

Today process_text hands everything after "&CMD" straight to proto::read_cmd_msg. Each value is bounded only afterwards, by constants like kAlarmMessageBytes, kChapterBytes, kAnimBytes and kListBytes. So a 10 MB alarm message is fully parsed and materialized before apply_cmd trims it. The bounds already keep state small, but not the cost of parsing. I will add a bound on every JSON string in a command, applied to the raw text before parsing. It has to be larger than every per-value bound, so those still cut the value and log their StateBound mark. A static_assert pins that ordering. I pick 2 MB, which the comment sizes at about a fifth of the 10 MB parse cost.

In process_text I only call the cutter when the whole JSON exceeds the bound, so ordinary commands skip it. I take its optional result and parse that in place of the original view. The cutter must handle escapes and must not break UTF-8 or the JSON structure. That needs a careful look in the cutter itself. The test sends the alarm the way the server writes it, through process_text with a 10 MB message. It checks that the kept message stays within kAlarmMessageBytes and that the bound's mark is still left.